When nothing has installed an analytics client before QuovaAnalytics::shared() is first accessed, the shared instance is built around a null client, so analytics quietly go nowhere. The shared instance should always have a working default client, and only use an installed one when one exists.

Right now shared() takes installMutex, reads installedClient(), and passes whatever comes back straight into the QuovaAnalytics constructor. If no client has been installed at that point, that value is empty. The shared instance is probably created once and then cached through the shared-instance helper, so a null client at first access probably stays for the life of the process. Any caller that reaches analytics early, before setup code installs a client, loses events without any sign.

My fix is to fall back to a TallyAnalyticsClient when installedClient() gives nothing. I do this at construction time in shared(), not with null checks inside every QuovaAnalytics method, because that keeps the class invariant simple: the client is never null. An installed client still wins, since the fallback only runs when the lookup is empty. I still need to check that TallyAnalyticsClient can be default-constructed without heavy side effects. A test should pin down two cases: with no client installed, shared() ends up with a non-null client of the default type, and with a client installed first, that client is the one used.